toLower is about to be rewritten to lower eight bytes at a time. The current tests only check a few ASCII strings, so a rewrite could quietly change bytes outside A–Z. The whole byte range needs pinning: capitals become lowercase and every other byte stays as it is.

Today toLower walks the string and adds 'a' - 'A' only to bytes from 'A' to 'Z'. That is easy to check by reading. I am replacing the body with lowerInPlace, which handles whole 64-bit words. It masks each byte to its low seven bits, adds offsets so the top bit marks "at least 'A'" and "above 'Z'", drops bytes whose own top bit is set, and ORs the capital mask shifted down by two. The risky cases are carries between bytes, bytes at 0x80 and above whose low seven bits look like capitals, and the neighbours '@' and '['. The existing tests touch almost none of these.

So I want a test that feeds all 256 byte values in one string. Its length puts it through the word loop and not the byte tail. It asserts that the size is unchanged, that 'A' to 'Z' map to b + 32, and that every other byte comes back unchanged. The test reports the failing byte.